The same save-file routine is repeated in every save handler, including the parameter transfer's "Save to File". Each copy picks a path, appends the default extension when there is no suffix, and asks before overwriting an existing file. The copies can drift apart. They should all behave identically from one place.

Today ParameterTransfer::saveFile calls AppDialogs().chooseSaveFile. If the returned path has no suffix, it appends ParameterFile::Extension. If the file already exists, it asks "Do you want to overwrite file : " plus the name via askOkCancel. The recorder save, the program editor's write and the CSV export repeat this block almost word for word, differing only in title, filter and extension. On the writing side, ParameterFile::write, ProgramFile::write and the settings file each drive QSaveFile themselves. I am moving the chooser into a shared helper in ui/files, ChooseFileToWrite(title, filter, extension), which returns an empty string on cancel or on a declined overwrite. Each caller then keeps only the empty-path check. Dropping the in-place extension append lets path become const. I keep the QFileInfo because other callers use info.fileName().

The helper has to keep two edge cases exactly as they are now. The extension is added only when the suffix is empty, and the overwrite prompt checks the final path, after the extension has been added. Tests should cover a name without a suffix gaining the extension, a name that already has a suffix staying unchanged, and a declined overwrite returning empty so that nothing is written.